Telling whether two looks at the filesystem reached the same file (same device, same inode) is written out separately in several places. The save target code keeps its own private conversion from a stat result to a file identity, and opening a reached file compares the two fields by hand. Everything that judges "is this still the same file" should use one shared definition, so the places cannot drift apart in how they widen or compare the numbers. What each check accepts, rejects or cleans up must not change.

In this file, an anonymous-namespace helper, identity_from, turns a struct stat into a FileIdentity by casting st_dev and st_ino to std::uint64_t. It is used wherever the save target reasons about which file it is dealing with. place_of_stream builds a SavePlace for a non-device stream from it. The destructor fstats the kept descriptor and fstatats the name, and unlinks the name only when the two identities match, so it removes the file it made and nothing that replaced it. place() reports the current file's identity. check_place compares where->file with the identity of the followed path and checks that one too when they differ. open_live_file and judge_kept_file both pass it to the caller's PlaceCheck. Elsewhere, open_reached compares st_dev and st_ino directly to detect a file swapped in between the walk and the open.

That is the same idea written two ways. If the widening or the field set ever changed in one place and not the other, a file could count as "same" to one check and "different" to another. identity_of_descriptor already gives the folder's identity in SavePlace, and the file's identity has to line up with what that produces. I want one header that every platform source includes for "identity of this stat". Then this file and the opening code can share the same function instead of each keeping a private copy.

I could move identity_from as it is into a header and keep its name. Instead I'll name the shared function identity_of, so it reads the same as identity_of_descriptor beside it in the SavePlace constructions. I won't keep a local alias, because a local wrapper would bring back the duplication I'm removing. In the opening code, comparing two identities replaces the pair of field comparisons. The rejection message there, "it was replaced while it was opened", stays as it is.

The main edge to watch is that the shared function keeps exactly the current widening to std::uint64_t for both fields. FileIdentity values built from a stat are compared against ones stored earlier (where->file) and against descriptor-derived ones. A different cast could make equal files compare unequal. The destructor is the most sensitive use: a false "different" leaves the made file behind, and a false "same" would unlink something else. check_place's inequality against an optional must also keep working, since the result still converts into the optional FileIdentity it is compared with.

While I'm here, the <fstream> include looks unused in this file, and I'll drop it after checking that nothing still needs it. Alongside this, writing a file is split so a caller can get the created descriptor, and the whole-path write_file writes through it and reports "Cannot write" on failure. The test helper that saves PNGs encodes to memory and writes through the platform write_file, rather than letting the image library open the path itself.

Tests should pin down behaviour, not the rename. A save target that made a file must still remove it on destruction only while the name still refers to that file, and must leave a file that replaced it. Opening a path whose file is swapped after the walk must still fail with the replaced-while-opened error. check_place must still call the check a second time when the followed regular file differs from the reported one, and only once when it is the same. A PNG written by the test helper should land at the given path and be readable.